Each table builder in the export queries the loaded source document on its own, with its own copy of the path string, such as "/CENTRE/CURSOS/CURS". The same course path appears in both the courses and the groups builders. The export should read what it needs of the source once, and every builder should use one shared definition of each path. That way the paths cannot drift apart, and the builders do not depend on the whole document.

Right now BuildCoursesTable takes an access::XmlDocument* and loops over doc->SelectNodes("/CENTRE/CURSOS/CURS"), yielding XmlNode values. WriteGroups in the groups builder runs the identical query and then calls course.Children("GRUP"). Rooms, teachers and subjects follow the same pattern with their own literal paths. Nothing ties these strings together. A builder only needs a read-only way to pick elements by path, yet each one takes a mutable pointer to the full document. The run file's header comment says it loads the source document and then builds the tables.

I'll switch every builder to take a const access::XmlSelection& and iterate access::XmlElement. The path literals move to named constants (kCoursesPath, kRoomsPath, kPostsPath, kSubjectsPath, kActivitiesPath, kGroupElement) in a shared export/gestib_source.h. The alternative is to keep passing the document and only hoist the strings, but that leaves the builders able to do anything with the document. ReadAttribute and CodeChecker::Check probably need overloads or new signatures that accept XmlElement, and I still have to check that. The declarations in table_builders.h and the call sites in the run also change, and the run's comment should now say it reads the source once. A test should check that courses, groups, rooms, teachers, subjects and activities come out with the same records as before. It should also cover a file with no courses, so that CURSOST is still not read.